While a card read is running, user input is supposed to be held back from windows that were already open, but events arriving the way the system delivers them (to the window first) are not judged per widget. The blocking should behave correctly for real input, and the test should prove it.

The input filter's eventFilter only lets an input event through early if the watched object is a QWidget whose top-level window is not in m_before. The system's input first reaches the QWindow, which then hands it to the widget under the pointer or with focus. For a QWindow the qobject_cast to QWidget fails, so that check is skipped and the filter probably goes on to block the event at the window level. That decision does not depend on which widget would actually receive it, so it likely also catches windows opened during the read. My plan is for the filter to return false for anything where isWindowType() is true, so the event is judged once, at the widget it reaches, against m_before.

The existing test hides all of this because QTest::mouseClick on the tab bar itself goes straight to the widget and never passes through the window. I'll click through w.windowHandle() instead, mapping tabRect(1).center() into window coordinates with mapTo(&w, …), which needs the QWindow include. The test should still pin down tabDuring: the tab must not change while the read runs, even with input that arrives the way the system sends it.